Zip entries whose names contain a colon in the second position, such as "c:x.txt" or "C:/x", are refused as if they were Windows drive paths. On Linux a colon is an ordinary character of a file name. Such entries should extract whole, inside the target folder, just as names with backslashes already do. Backups that hold such files should also round-trip.

Today unsafeEntryName treats a name as unsafe when it is empty, starts with "/", or contains a ".." element when split on "/". It also rejects any name whose second character is ':' and at least two characters long, because that reads as a drive letter. That last rule fits Windows, but here "/" is the only separator. The doc comment already says the same of the backslash. So "c:x.txt" names one file, and "C:/x" is a folder called "C:" holding "x". Neither can leave the target. Rather than add a narrower drive heuristic, I drop the colon check and widen the comment so the colon stands beside the backslash as a plain name character.

In the zip tests, the "drive" row leaves badEntriesAreRefused. The backslash test becomes a broader "names Linux allows" test. It gets rows for "c:x.txt" written as itself and "C:/x" written as a "C:" folder plus "C:/x". The backup round-trip test should gain "c:x.txt" and a file inside a "C:" folder, and both tests get renamed to match.